Several tests in the shape-evaluation suite check that a series drawn in runs matches the same series drawn one by one, bit for bit. Each test repeats its own loop that compares every point's bit pattern and prints the point index with both values. The same check is written out seven times with small differences, and it never checks that the two series have the same length. I want this comparison to be a single shared check that reports the first differing point, or a length mismatch, while each test still adds its own context to the failure message.

Today each of these tests (the counted windows, the repetitions counted in runs with and without a pulse, code occurrences, the two lattice tests, and repetitions placed alike) ends the same way. It loops over `got`, bit-casts each double to `uint64_t`, and `ASSERT_EQ`s it against `want[i]`. The streamed message carries the test's context plus "point i: got against want". The comparison is by bits on purpose, so a missing value's code and the sign of zero count. A plain `EXPECT_EQ` on doubles would treat two NaNs as unequal and treat -0 and +0 as equal, so that is not an option.

The weakness is that the loop runs to `got.size()` and indexes `want[i]` with no size check. If `want` were shorter, this would read out of bounds. If it were longer, the extra points would never be checked. The same message tail is also pasted into every site. A shared testing header already exists with helpers such as `range` in `qor::eval::testing`, so a helper there fits.

I'll add `same_bits(want, got)` to that header and have it return `::testing::AssertionResult`. This is better than a void helper with `ASSERT`s inside, because `ASSERT` in a called function only returns from that function and the caller's loop would keep going. With `AssertionResult`, each site writes `ASSERT_TRUE(testing::same_bits(want, got)) << context`. The helper's message gives "point i: got against want" for the first differing point. The caller's streamed context, such as rule, shape, value, interval, or the prepared `what` string, is still attached to the failure, so what the tests report stays about the same. The helper returns early on a size mismatch with both sizes, which closes the out-of-bounds read. The header needs `<bit>` for `std::bit_cast`. The test file probably already includes `<bit>` for its own loops, and removing those loops doesn't break anything, but I should check it still compiles on its own.

Edge cases to keep: argument order. The old message printed `got` first and then "against" `want`, and the helper keeps that order, so messages read the same. The first mismatch stops the check, which matches the old `ASSERT_EQ` halting the loop. The lattice tests call `zevt_eval_shapes` without checking its return value, and I leave that as it is. I only replace the comparison. The `checked` counter and the `zevt_unlink` calls stay after the assertion, and the `made` counter before it, exactly as now.

The namespace needs care. The sites write `testing::same_bits`. Inside the test file, `testing` must resolve to `qor::eval::testing` and not gtest's `::testing`. I believe the tests already reach the other helpers that way, but it needs a look. If the lookup is ambiguous, I'll qualify the name fully.

There is no new behaviour to test beyond the existing tests passing. The helper is small enough that its correctness shows in how these seven tests behave. A quick sanity check is worth doing: temporarily flip the sign of one zero in `want` and confirm the failure names that point and still carries the caller's context.